The batch dialog's Add and Delete are plain text buttons that sit apart from the photo list. They should be small icons just under the list, each with a tip ("Addfile", "DelFile") that says what it does. They must work with a mouse click and from the keyboard: Tab to them, arrow keys between them, Enter to press. Delete stays greyed out until a photo is chosen. Separately, when a photo carries data the target format cannot hold, such as an oversized XMP packet going to JPEG, the photo should still be saved. The end-of-run report should name it as a note, not as a failure.

Today the dialog's Add and Delete are ordinary controls looked up by kAddId and kDeleteId. Refresh enables and disables them together with every other control, and kDeleteId also depends on the list having a selection. OnSpriteMessage catches a MSG_COMMAND with either id and calls AddFiles or RemoveFile. The existing tests lean on that route. They send MSG_COMMAND with kAddId straight to the dialog, call SetSelection on the CFlatSimpleList by hand, then send kDeleteId. That exercises the handler and skips the pointer and focus paths a user actually takes.

I am moving the two commands into a panel sprite that MakeTools builds over a hidden area of the template. It gets an icon for Add from add.png and one for Delete from sub.png, with the tips from UiText. Once that happens, a MSG_COMMAND sent to the dialog no longer says anything useful about whether the icons work. So the tests have to drive the window itself. I'm adding ClickAt, which moves the mouse to a sprite's local point, presses, releases, and then runs a few frames. Those frames get us past the window's double-click and key-repeat filters, so the next click or key is not swallowed. ClickTool finds the panel item and clicks its centre. ClickRow clicks a list row using m_rowHeight. Key presses and releases a key with the same frame padding. The older tests switch to ClickTool and ClickRow, so they also check the real route. AChosenFolderAddsThePhotosInItByName is one of them.

The new icon test pins several things down. No CSButton is left under kAddId. The panel holds exactly two items, each with icon data, an empty label, and the expected tip. Both sit at or below the list's top edge. Delete starts disabled because nothing is selected. A click on Add lists the two chosen files. A click on row 0 enables Delete. For the keyboard, I press Tab until focus lands on the tools panel. I cap that loop at 40 presses so a broken focus chain fails the test instead of hanging it. Then Right twice should leave KeyItem on Delete's index, and Enter deletes k1, leaving k2. Afterwards Delete must be disabled again, because the selection went away with the photo. Refresh now sets the item states through EnableItem, and both icons are also off while a run is going.

There are edge cases around lifetime. The panel is added as a child, so ReleaseResources has to remove it and release it, guarded by a flag so a second release does nothing. A template without the area should still open, just with no icons. A failed AddItem should make OnInitDialog fail rather than leave a half-built panel.

The metadata test writes an 80 KB XMP packet into a PNG. A PNG holds that, but a single JPEG segment tops out at 64 KB. The test then runs a JPEG conversion on it and on a plain photo. Both must end up saved at width 40, with no temporary file left in the output folder. The report should be asked with batNotes once and batFailures never, and its text should be the batNotes heading plus an ErrBatInfo line naming big-xmp.png. How the writer tells the dialog that data was dropped probably needs a look on the saving side.

Both new string pairs have to exist in resource.txt and the German table, so the metadata test parses both tables and checks the keys. For the metadata test it is ErrBatInfo and batNotes.